The world origin is kept as two loose public integers, oX and oY, on the engine. Anything that lays out or draws a shape, such as practice or a full or partial redraw, has to carry those two values and the canvas width and height around separately. They are easy to mix up and anyone can write them. I want the origin and canvas size kept as one read-only value that is set by each full redraw, so callers and tests read it from a single place.

Right now Motor exposes public std::int16_t oX and oY. Redibujar fills them in through reference out-parameters, and MundoX and MundoY compute from them directly. Practica::Empezar takes oX, oY, ancho and alto as four loose arguments, so Motor::Practicar has to pair them with lienzo.Ancho() and lienzo.Alto() by hand. The tests also pass throwaway locals just to satisfy Redibujar's signature. The cause of all this is that the origin is a pair of bare numbers, not a value that carries its canvas size. I'll add a trazalia::Origen holding X, Y, Ancho and Alto, with MundoX and MundoY on it. Redibujar and RedibujarEnPartes will return it. RedibujarFilas and FilasCambiadas::Anadir will take it by const reference. Motor keeps it private as origen_, exposes a const Origen() accessor, and MundoX and MundoY forward to it.

I'm not just making oX and oY private with getters, because then width and height would still travel apart from the origin they belong to. Every caller of the old signatures has to change: Practicar, the invariant checker, and the test helpers that call Press with m.oX. The test invariant should still pin that Origen().X() and Origen().Y() equal the even-rounded half of the canvas width and height. A redraw check should also confirm the picture matches Redibujar on a fresh canvas of the same size.